Opening a database connection still leaves SQLite to take its internal lock around every call, even though each connection is used by only one thread. That is wasted work on every query, and the hall-of-fame statistics now read every stored turn in one pass, so it adds up. Connections should skip that locking.

`connect` opens the database with `OPEN_READWRITE | OPEN_CREATE` and no threading flag. SQLite then probably falls back to its default, serialized mode, which takes the connection mutex on every API call: each step, each column read. The stats code is moving from grouping in SQL to reading the turns once in entry order and folding them per game and player in C++. That means one `getColumn` call per column per turn across possibly a million rows, so the per-call locking starts to matter. The stats header already says it is safe on any thread that owns the connection it is given, so connections are not shared between threads. Adding `OPEN_NOMUTEX` matches that rule. I keep the busy handler and the foreign_keys pragma as they are.

The risk is any caller that shares one `SQLite::Database` across threads. I still need to check every use of `connect` for that. If one does share, it has to open its own connection per thread instead. I will put the single-owner rule in a comment at the open call. A test can open a connection through `connect` and confirm that it still works and that foreign keys are enforced. A test cannot show the saved locking cost, so I will not try to assert it.